The generic-atom tests check an atom built by hand, but nothing confirms that the atom factory, when asked for the generic type, actually hands back a generic atom. It should carry its parameter holder and its two outputs. Without that check, a factory regression could go unnoticed while the hand-built case keeps passing.

Today the test NeverAnInputOutputOrBidirAndAlwaysGeneric builds a generic atom directly. It checks its holder: it has an impl, the atom type is GNX_WYSIWYG_TYPE(TYPE), and the mode is DEV_PHYS_IMPL_DEFAULT. The path the rest of the program probably uses, GNX_KELT_WYSIWYG_FACTORY::create_wysiwyg, goes untested for this type. I want the same test to ask the factory for GNX_WYSIWYG_TYPE(TYPE) and look at what comes back. Putting it next to the existing holder checks keeps the "always generic" claim in one place. A separate test would mostly repeat the fixture setup.

The factory call takes nullptr for the parent and the extra argument, plus an empty FIO_PATH. I wrap the result in the fixture's adopt so it is cleaned up. The test should pin three things. cast_to_wysiwyg_generic must be non-null, and ASSERT stops the test early so a null pointer is never dereferenced. get_output_count must be 2u. The holder must have an impl. The test needs the factory header included. The seam header only gets a trailing blank line, and the generic source gets a reworded section comment. I still need to check that a null parent is acceptable to create_wysiwyg.